When the device is served on its own with a short cycle and every pass takes longer than that cycle, a warning line is printed on stderr for each late pass. This floods the log. Only under a runtime is the warning limited to one line. A late pass should be reported once in every mode. Later late passes should be counted, and the total reported when the run stops, so slow passes stay visible without a line every cycle.

In RunDevice, each late pass increments `late`. The "a pass took … longer than the cycle" message is held back after the first one only when `options.underRuntime` is set. Served directly, every pass that exceeds `cycle` prints another line. The late count does appear at the end, but only inside the drift summary, which is printed only when `drifts` is non-empty. I expect there are runs where `drifts` stays empty, and then the count is never reported. I will make `saidLate` apply in every mode, so the first late pass is reported and the rest are counted silently. The message will say that later ones are counted. If no drift summary is printed and `late` is above zero, I will print a separate line before "stopped" giving how many passes took longer than the cycle. That keeps one place for the count in each case, and the total is not printed twice when the summary already has it.

The test runs TavrelE.drv with `--cycle 1`, where waiting for conversions takes far longer than 1 ms. It reads three value frames and finishes cleanly. It then checks that "longer than the cycle of 1 ms" appears exactly once on stderr, and that the count line appears with a value of at least 3. The count can be higher, because more passes may run before the device stops.